When the game folder belongs to a game other than Quake III, the model list still shows Quake III's built-in models and skins. Those models are not that game's, and its pak0.pk3 is not a Quake III archive. The catalogue should show only that game's own models. A model that also has skins of its own should keep those skins and count as found in an archive.

Today the model catalogue always begins with Quake III's built-in entries, marked IsOriginal on both models and skins. CheckGameFolder only drops archive models before it rescans. For another game that leaves phantom Quake III models in the list. I want a catalogue helper next to MakeModelEntry and AddModelSkin. It strips every original skin from each model. A model that was original becomes an ordinary archive model: IsOriginal is cleared and PK3File emptied, and the scan probably fills it in again. Then every model left with no skins is erased. Dropping whole original models outright would lose archive skins that were added to a built-in model, so I filter skins first.

CheckGameFolder calls this only when the identified game is not the first known game, before ScanGameArchives runs. Tests should check that purely built-in models vanish and mixed models keep only their non-original skins with the flags reset. They should also check that order is otherwise preserved.